The careful millisecond sleep lives privately inside the panel driver, so other code, such as the wait between slides, cannot reuse it. It also always pings the service watchdog. Whole-millisecond waiting that a signal cannot cut short should be available to all of the tool.

Today the panel driver file has a private sleep_ms. It returns at once for zero or less and flushes stdout. It then sleeps in usleep slices of at most 500 ms, because usleep takes less than a second per call. It recomputes the time left against a steady_clock deadline and rounds up to whole milliseconds, so a signal that cuts a slice short does not shorten the wait. Before each slice it calls service_alive(). That hard wiring ties the helper to service notification, so it cannot simply move into the shared tool file.

I am moving the helper into the shared tool file and passing the per-slice work as an optional plain function pointer. It defaults to nullptr, and the loop skips the call when it is null. The driver can pass service_alive, and a slide wait can reuse the same helper. A function pointer keeps the header light compared with std::function, and the driver needs no capture.

The tool header needs the declaration. It should also document that the callback runs at least once a second, which holds because slices are 500 ms. The driver drops its copy, its usleep_slice_ms constant and its unistd include, and its calls probably need to pass service_alive explicitly. A test should pin that a negative interval returns almost at once and that a positive one waits its full length on the virtual clock.